Location scenes today derive straight from EScene and reach the director through a free global accessor. This leaves each scene hidden-coupled to process-wide state. Location scenes such as the Inca altar should get navigation and director services from their own base, so that the dependency is explicit and each scene owns it.

Right now Scene_Inca_Autel, like the other location scenes, builds its base as EScene and includes LocationDirector.h. That header supplies free helpers such as location::director(), which hand back a global ESceneDirectorServices pointer. Shared helpers like gameFailedLine or egypt::failedGameTalk reach the same global without being told which scene called them. I want every location scene to inherit from a common location base, ELocation, built from the same lpSceneDirector. Scenes would then reach the director through a member, navigation(), and not through a global. Helpers would take the scene as a parameter.

For this file the work is mostly the include swap and the base-class change in the constructor. The preload calls stay as they are. The rest of the file still needs a look for any director() call that should become navigation(). Every location scene has to move together, along with the helpers' signatures, or the build breaks. A test should check that the altar scene still constructs, preloads and navigates through its inherited base.